The internal receive thread reports itself started before its multicast sockets are registered with epoll. A service that waits for this start and then sends its own multicast can lose that traffic, because it arrives while the thread isn't yet watching. Start should mean the thread is actually ready to receive.

Right now `rs_internal_rx_thread_run` calls `rs_thread_mark_started` on `s->internal_rx`, and logs "internal_rx_thread started", right after setting `receiving_thread`. Only after that does it create the epoll instance with `epoll_create1` and walk the `RS_DOMAIN_COUNT` domains to register each socket. The service's start waits on that mark, so it can go on and send its own multicast before the sockets are watched. Per the comment I plan to leave, that early traffic gets read and dropped here instead of being handled once the filters are on.

The fix is to move the mark and the debug log to after the registration loop and the `ep < 0` error log, just before the `ready` array and the main loop. This ordering matters even when epoll fails. The thread must still mark itself started after logging, or anything waiting on start would block forever. I'm not adding a separate readiness flag, because the existing start handshake already carries exactly this meaning. A test should send multicast right after the service's start returns and check that it is handled. It would also be worth checking that any other waiters on `internal_rx` aren't sensitive to the slightly later mark.